When event mode is on and the UDP events port is already taken, the port moves upward. By then the build may already have named the old port in its subscriptions, so the events arrive on a port nobody listens on. The port should be settled before the build starts, as the TCP event server port already is.

In startUp, the EventMechanism is created and the TCP event server is started before the address space is built. That way the TCP port is final before any subscription names it. The UDP events port gets no such treatment. Its bind probably happens later, somewhere in the events path. If the configured port is in use, the bind moves it upward after subscriptions have already been registered with the old number. I will bind it at the same point, right after startTcpServer, with an openUdpPort call on EventMechanism that wraps udp_.open(). I prefer this to re-subscribing after a late bind because it keeps the single "ports first, then build" rule.

openUdpPort does nothing when globals::eventEnabled is false. That flag must already be set from the settings by this point in startUp, which I still need to check. The EventedSpace test fixture calls startTcpServer before building, so it should also call openUdpPort, setting eventEnabled first. Any later place that opens the socket must tolerate it already being open; that needs a look. A test should occupy the configured UDP port before the build and then assert that the subscriptions name the port that was actually bound.